The triangle solver does nothing when the user ticks one side and two angles. No sides or angles are filled in and no message is shown, although that triangle is fully determined. It should be solved like the other cases. The missing angle and the two unknown sides should be filled in whether or not the known side faces one of the given angles. If the two angles leave nothing for the third, the usual "Incompatible Dimensions" message should appear.

The two-sides-and-an-angle case also needs to behave correctly at its exact borderline. When the side opposite the known angle is exactly long enough, the answer should be a single right-angled triangle, and floating-point rounding in the sine must not tip it into no triangle or two triangles.

Today solve() sorts the ticked entries of a Given (three sides A, B, C, then alpha, beta, gamma) into cases. It reports "Too Many Angles", "Too Few Ticks" or "Too Many Ticks" for the combinations it rejects. One side with two angles matches none of its solving branches, so it returns with an empty message and nothing solved. The tick-validation test records exactly that with a case whose message is empty. That is a gap, not a rule: angle-angle-side is the most determined triangle there is.

The fix is a new branch. It first gets the third angle as 180 minus the two given ones. If that is not positive, it reports "Incompatible Dimensions", so 100 and 80 fail. With all three angles known, the sine rule gives each unknown side as the known side times the sine of its opposite angle, divided by the sine of the known side's opposite angle. The divisor has to be the angle facing the known side, and that angle may be the derived one. With C = 7, alpha 30 and gamma 40, beta is 110, and the sides come out as 7 sin 30 / sin 40 and 7 sin 110 / sin 40. With A = 10 and beta 50, gamma 60, the divisor is the derived alpha of 70.

I could route this through the existing two-sides-and-an-angle path by first making a second side. That would drag in the ambiguous-case logic for no reason, since a triangle fixed by its angles can never have two solutions. A direct sine-rule branch is shorter and cannot report a false ambiguity.

Output has to match the other branches. Computed sides go in sideText with four decimals, and the derived angle goes in angleText with one decimal, such as "70.0". The side the user typed leaves its sideText empty, so the box keeps what was typed.

The second concern is the two-sides-and-an-angle borderline. With A = 5, B = 10 and alpha 30, the height B sin alpha is exactly 5 in principle. The sine worked in floating point probably lands a hair off, though, so a strict comparison can call it "Incompatible Dimensions" or "Two Solutions!". I need the comparison to treat that as equality, which gives one triangle with beta "90.0", gamma "60.0" and the third side 10 cos 30, shown as "8.6603". Whatever tolerance I use must stay small enough that 4.999 still gives no triangle and 5.001 still gives two. I will check where the existing comparison lives before choosing how to widen it.

The tests should pin all of this. The solver test for one side and two angles checks two layouts: a side facing a derived angle and a side facing a given one. It also checks the derived angle text, the untouched typed side, and the 180-degree rejection. For the borderline, the test checks the exact-height case and the thousandth-shorter and thousandth-longer neighbours. The "nothing happens" row comes out of the validation table, since that combination now solves; the remaining rows will probably be reflowed by the formatter.